The side-by-side prediction test checks only one shape: 12 classes and 400 samples, with dense support vectors. It never exercises the case where the budget of decision values allows fewer chunks at once than there are workers, as with many classes and chunks of a single sample. That case is where scratch slots and thread width are easiest to get wrong. The test should also cover it. For every worker count, and for the first failing sample, it should still require results identical to one worker. It must not depend on the BLAS's last bit.

Today ChunksSideBySideMatchOneWorker builds one model with 12 classes and 1 to 4 support vectors per class. It predicts 400 samples on one worker and then on 2, 4 and 7 workers. It compares, bit for bit, the decision values, the votes from the combined run and from the resolver alone, the probabilities, the coupled labels and the accuracy. A second pass puts a NaN in sample 61 and in the third sample from the end, and requires the same failure text as on one worker. The model is given sv.data() as its values, next to CSR columns and row pointers. The context is made without the extra argument. The comment does not note that dense rows get their inner products from the BLAS, whose last bit depends on how many rows share a call. A bitwise comparison across worker counts is therefore fragile unless the rows are sparse.

I want the predictor to size its scratch slots by the values budget as well as by sideBySideWidth and the chunk count. When one sample's values nearly fill the budget, more threads than budget chunks would only take longer. The pool also gains a width limit and skips the cost probe for tasks. There may also be a floor on total arithmetic below which chunks stay on the calling thread. With that floor, 400 samples of the small model could end up never going side by side at all. That is probably why the first case needs far more samples, and I take 3000.

So I turn the body into a loop over cases. The first case keeps 12 classes and at most 4 vectors, with 3000 samples. The second has 100 classes, one vector each and 200 samples. There, 4950 pairs per sample make chunks of one sample, and the budget should allow fewer of them at once than 7 workers. I could have added a separate test. But the checks, the poisoning and the worker loop are identical, so a case table keeps them in one place. I tag every expectation with the class count as well as the worker count.

For the sparse path I pass svCsr.values.data() to GenericModel and call makeContext with the extra true. As I read the helper, that probably asks for sparse rows, though I need to confirm it. With sparse rows the decisions no longer pass through a BLAS call whose grouping varies with the chunk size. The decision comparison becomes a single vector equality instead of a loop of ASSERT_EQ. A mismatch then no longer aborts the case loop halfway.

I also tidy the output buffers. Today the resolver-alone run and the estimator both write into the same coupled vector. That vector is then copied after the try block even when the estimator threw, so a failure case records the resolver's labels as "coupled". Instead, I use one labelsOut and copy it right after each predict. The coupled labels are captured only on success. The poisoned positions still fit the smaller case: (n-3)*2 and 60*2+1 both lie within 2n values when n is 200. I drop "(of 400)" from that comment, since n now varies.

The test should pin down four things. Bitwise equality of decisions, votes, probabilities, coupled labels and accuracy across 1, 2, 4 and 7 workers in both shapes. Votes from the resolver running alone equal to the combined run. An expected failure naming "sample 61 ". That same failure text for every worker count, even though a later chunk holding the other NaN may finish first. The comment above the test should say that later chunks "may" run first, describe both cases, and explain why the rows are sparse.